The test helpers that run a child process or start a virtual X display each create their own scratch folder and delete it by hand in their destructors. I want one shared way for test helpers to own a temporary folder, so it always gets removed and the creation code is not copied in several places.

Right now ChildProcess and VirtualDisplay each have a private makeFolder that calls mkdtemp on a pattern under temp_directory_path(), "child-XXXXXX" or "xvfb-XXXXXX". Each destructor then calls remove_all on folder_ and ignores the error. The two copies are nearly identical. If mkdtemp fails, folder_ is just an empty path, and ChildProcess then builds "stdout" and "stderr" as bare relative names. The folder is also only removed from the destructor body, so it leaks if a constructor throws after the folder is made. I want an owning type in the shared test support code, so both classes just hold one as folder_. The member's own destructor then removes the folder, even when the enclosing constructor does not finish. That means deleting both makeFolder copies, the remove_all calls, and the stdlib.h include here. I still need to check how the new type handles a failed mkdtemp.

Order of destruction matters. In VirtualDisplay, server_ is declared before folder_, so folder_ would be destroyed first. That is why the destructor still resets server_ explicitly, so the server is killed and reaped before its folder goes. In ChildProcess, the destructor body kills and waits first, and only then is the member destroyed. A test should check that the folder exists while the object lives, that it is gone after destruction, and that separate instances get separate folders.